The climate map isn't usable yet. Its parameter items and the Klimawerte menu command are greyed out as unavailable. The surface items for codes 5050 and 5051 are also unavailable. Users need to open climate maps for a code, step through the months and see a station's normals. Those entries should be enabled.

Availability today comes from IsCodeAvailable and from the flag passed to B() in BuildTable. ClimateItem always returns false. KlimawerteMN is built with false like the other Command entries. The SurfaceItem rule only allows codes below 5000, except 4016 and 4017. So 5050 and 5051, which the climate plotter now draws, probably stay unreachable. Now that the climate map is wired up with a code click, month stepping and a normals view, those gates need to open. I'll make ClimateItem return true and drop the false argument on KlimawerteMN. That argument probably means it falls back to the available default, but I still need to check B()'s default.

For the surface case, I'll add just 5050 and 5051 explicitly rather than raising the 5000 bound. That way the other codes at 5000 and above in the surface family stay unavailable. The test should require every ClimateItem and KlimawerteMN to be available. It should keep UpperAirItem, LevelButton, UpperWindButton and the other commands unavailable. It should also check SurfaceItem availability against the widened expression.